CopyrightTitle and CopyrightLargeTitle each repeat the same steps to build a transparent pixmap and paint the title into it, differing only in dimensions. This duplication makes the two easy to drift apart when the drawing setup changes. The goal is one shared place for that setup, with the same output for both sizes as today.

Today CopyrightTitle and CopyrightLargeTitle each create a pixmap with Transparent, open a QPainter on it, turn on antialiasing, call DrawTitle over a rect covering the whole pixmap, and return it. The only difference is the size: 438 by 73 in one, 540 by 110 in the other. Any later change to render hints or painter setup would have to be made twice, and one copy could easily be missed.

I'll add a helper in the anonymous namespace, after DrawTitle, that takes width and height and does those steps once. Both public functions then call it with their current numbers, so the output stays the same. A width-and-height signature fits both callers better than passing a QRectF or a scale factor. The QPainter stays scoped inside the helper, so painting still ends before the pixmap is returned, as it does now. A useful test renders both titles and checks their sizes are unchanged and that the pixels match the previous output.